The test helpers only work on POSIX systems. The temporary test folder depends on mkdtemp. When a test writes a file, its relative name is read in the platform's native narrow encoding, so the UTF-8 Chinese names in our tests come out wrong where that encoding is not UTF-8, such as on Windows. The helpers should build and run on any platform and treat file names as UTF-8 everywhere.

The TempFolder constructor builds a "xxjtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h, which is POSIX-only. WriteFile joins path_ with a plain std::string, and that conversion uses the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Names like 深圳 from UTF-8 sources would then be misread. I can't just drop in another platform's temp-dir call. Instead I pick random names with std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it made the directory, so a name that already exists or a failed attempt just moves on to the next candidate. I stop after 100 attempts and throw, naming the temp folder. If random_device turns out to be deterministic, the worst case is a few wasted attempts.

For names, I convert UTF-8 through std::u8string into a path. I expose that as a public helper in the header because tests also build expected paths with Chinese segments. The tests that list entries should read filenames back through u8string. The extended-attribute test depends on sys/xattr.h, which is Linux-only, so it has to go or move elsewhere. A test should check that a non-ASCII WriteFile name round-trips as UTF-8, and that two folders get distinct, existing paths.